While a card entry waits for a card, exchanges and presence checks on the reader's other slots barely get through: the entry lets the lock go only for a yield between slices. Other slots' commands should reliably get their turn between slices, and soon, during a long entry.

Today `enter` calls the port in slices of `kEntrySlice` (400), and between slices it unlocks and calls `std::this_thread::yield()`. A `std::mutex` is not fair, so the entry thread can take the lock straight back before a blocked exchange or a waiting presence check wakes; the yield is only a hint. Only presence checks have any ordering: `presence_waiting_` makes `lock_after_presence` step aside for them. So the gap will be a real handoff, where the entry lets go and does not slice again until a waiting command has actually taken the lock.

I will count waiting commands in `commands_waiting_` and bump `turns_` each time a command gets the lock. `let_waiting_commands_go` unlocks, waits on `turns_` only while someone is waiting, then relocks. With nobody waiting it must not block, and a command that already got the lock before the wait starts must not be missed. Presence keeps going first by moving its wait into `lock_ahead`. Both lock helpers move out of presence.cpp into reader_lock.cpp. I'll cut the slice to 100 so a command waits less for the current slice to end. A test should start a long entry with no card and check that an exchange on another slot finishes well before the entry ends.